Lesson topic texts are shown line by line, but the report prints them four lines per entry, one paragraph per entry. The content tests check only that a text has a multiple of four lines. They miss a paragraph that fills all four lines and is followed by more text, which then runs into the next paragraph on screen. The tests should catch this for lesson topic texts and also for the emergency plan suggestion texts, which the plan report prints the same way.

In LessonsListsAndTopicTexts, each topic text is loaded with Lines, checked with ExpectFits, checked for height against kNavBarTop, and checked that text.size() % 4 is zero. The modulo check only ensures whole entries. Suppose an entry's four lines are all filled and another non-empty line follows at the next index. The display, which goes line by line, then shows that paragraph flowing straight into the next one. EmergencyPlanSuggestions runs the fit and height checks but has no four-line check, even though the plan report probably prints those texts the same way.

I'll move the rule into one fixture helper so both tests share it. The helper keeps the modulo check with its existing message. It then walks the last line of each entry, indices 3, 7, and so on, while a following line exists. For each it requires that either that last line or the first line of the next entry is empty. Requiring an empty fourth line everywhere would be too strict, because a blank first line in the next entry separates paragraphs just as well. The final entry is exempt: the loop condition `last + 1 < text.size()` skips it, so a full last entry passes. Texts shorter than four lines never enter the loop. The failure message should quote both lines so the offending file is easy to fix.

Some existing data files may now fail. If they do, they need editing. The test change itself pins down the separation rule for both kinds of text.